Writing a large uncompressed FITS file or a raw float export can run a long way before a full disk shows up, usually as a failed write partway through. On file systems with delayed allocation, the final rename over the target can also force a costly write-back. The expected size is known before the first byte goes out. The writer should reserve that space at the start, fail immediately when the disk cannot hold the file, and still work on file systems that cannot reserve space.

Today TSafeFileWriter opens a temporary file, appends with PwriteFull, and renames it over the target on Commit. Nothing tells the file system how big the file will be. A full disk therefore surfaces only when a write fails, after much of the data is already out, and with delayed allocation the rename probably has to force the pending blocks to disk. For plain FITS the size can be computed up front. It is the header blocks plus width × height × planeCount × WriteTypeBytes(t), rounded up to a multiple of 2880. The raw float export is PixelCount × count × sizeof(float).

I'll add a Preallocate(n) that calls fallocate with mode 0 from offset 0. Mode 0 gives real allocation, not just a sparse size. It retries on EINTR, treats EOPNOTSUPP and ENOSYS as success, and sets Error on any other failure, so later writes also fail. A non-positive n is a no-op. The size product has to be done in int64_t to avoid overflow. The compressed FITS path is left alone because its size isn't known ahead of time.

Tests should check that the file size after Commit equals the precomputed total, and that writes still succeed where fallocate is unsupported. Ideally a test also shows that a disk too small to hold the file fails at Preallocate.